A ROWNUM limit written beside an ORDER BY in the same select is meant to take the first rows in the order they are read and only then sort them. Our support for it goes through a subquery rewrite, and the test cases pin answers that hinge on the order rows come out of the table, which no query states. That form should no longer be supported or pinned. ROWNUM over a sorted subquery, plain ROWNUM limits, and the column types of a limited select must keep working.

The test table holds cases for ROWNUM = 1, ROWNUM <= n after a condition, and ROWNUM over a sorted subquery. It also holds three cases where ROWNUM sits beside an ORDER BY of its own select: "rownum < 3 and seq > 0 order by seq desc" expecting "2;1", a bound ":1" of 2 with "order by t.obs", and a ROWNUM column with the limit and a descending sort. The declared-types test also prepares "rownum <= 2 order by venc". Its comment says such a limit reads its rows through a subquery and checks that the columns keep NUMBER(15,2) and DATE. The three cases' expectations rest on which rows the engine happens to hand over first, so I'm dropping that form instead of keeping those answers pinned.

In the functions file, LimiteRownum is defined outside the anonymous namespace. That is probably because the ORDER BY path outside the file used it. With that path gone, I'm moving it into the namespace as limiteRownum, next to fnLimiteRownum, its one caller here. The mapping stays as it is: "<=" floors, "<" takes ceil minus one, "=" gives 1 only for n == 1, ">=" and ">" give no limit (-1) or none at all, and a count below 1 gives 0. fnLimiteRownum's comment now calls it the LIMIT of the rewrite. I still need to check the header and any other callers of LimiteRownum, and the rewriter's handling of ROWNUM beside ORDER BY.

For the tests, I'm removing the three ORDER BY cases. The subquery cases stay and keep pinning "sort first, then count". The declared-types check keeps its purpose but uses a plain "rownum <= 2" with no ORDER BY. It still has to show that valor and venc keep their declared types and names through the limit.